When the docked web strip misbehaves, nothing says what it is doing. It gives no sign of when it shows, which page it asks for, when a tick changes nothing, or where it docks. Diagnosing a stuck or hidden strip means guessing. I want the strip to report these steps on demand through a logging category that can be switched on, and to stay quiet otherwise. This should match the connectivity probe, which now reports on demand too. A test should show that the messages appear when the category is on.

The strip test already drives the strip end to end. It starts the forms with the network online, waits for Form2 to become visible, checks that the first tick asks for "/ad/1.php", then takes the network offline and fires Timer1Timer twice before waiting on probesSettle. That gives every path I want the strip to describe: docking, first show, the page request, a tick that has to wait for a running probe, and ticks skipped while offline. The strip code probably needs a "morvane.strip" logging category, with debug messages at each of those points. The probe gets its own "morvane.probe" category, so the two stay separate.

To check the messages I install a message handler for the duration of the test. It keeps only texts whose category is exactly "morvane.strip" and passes everything else to the previous handler, so QTest's own output is unaffected. The strip runs on the UI thread, so a plain list with no lock is enough here. The probe test needs a mutex because its messages come from worker threads. I switch the category on with QLoggingCategory::setFilterRules, then clear the rules and restore the handler before asserting, so a failing check on the messages never leaves the handler installed.

The checks look for fragments in the joined output: "docked under the main window", "strip shown with page 1", "page 1", "waits its turn" and "tick skipped". They don't pin exact wording, so the messages can keep some freedom in phrasing. The probe test also shows that nothing is said by default. I leave that out here, because the strip's start-up is heavier to run twice. The strip's message texts still have to contain those fragments literally.